The non-manifold merge is still a stub. Merging two B-reps returns 1001 through the generic "later" stub, and relating two topology elements does the same. Two cubes sharing a face should merge natively into one non-manifold B-rep. When a merge has no second B-rep, or the elements to relate do not come from the two B-reps, the call should fail with a message that says why.

Today QkMerge::NonManifoldBoolean with QK_BOOLEAN_NON_MANIFOLD_MERGE and the topology intersector's Relate both fall through to the stub table. Each returns 1001 and traces the same QkStubTable "later" entry. A merge built with a null second B-rep therefore looks no different from an unimplemented one. I am making the merge native. For two unit cubes that share a face, relating them should find 8 shared elements. The merge should then return 1000 and leave 3 regions, 11 faces, valid pointers and volume 2.0. Building that also needs face point classification to work on unbounded planes. So Point3DClassify now takes a UV box from the face's loops, with a margin, when neither the domain nor the natural domain is valid.

The edge cases stay failures, but with their own reasons. A merge with no second B-rep fails in QkMerge.cpp with "the merge has not two B-reps". Relating two edges of the same B-rep fails with "related elements must be the primary B-rep's and the other's". The existing single-B-rep test is renamed to match and keeps checking that the result pointer is untouched. Its middle trace entry stays the QkStubTable "later" one, so that call still goes through the stub.